The reference workbook test spells out one cell check per line: five lines for the disease sheet's column A and three for the model sheet's labels. The repetition hides what is being checked, and the other test files are being cut down in the same pass. Make these checks shorter, keep every row and expected text, and still say which row failed when one does not match.

In WorkbooksReadInAnIndependentReader, column A of the disease sheet in diseaseData.xls is checked with five separate EXPECT_EQ calls, at rows 0, 1, 6, 7 and 14. The model sheet gets three more, at rows 0, 3 and 4. Every row and its text is written out in full, so the sequence reads as noise, and the comment about the first empty row gets lost among the calls. This matches the wider cleanup that is trimming comments and helpers in the neighbouring test files.

For the disease sheet I loop over a brace list of row/text pairs. The first element is written as std::pair{0, "Caption"} so the remaining entries deduce to the same pair type, and I stream the row into the failure message so a mismatch still names the row. For the three model labels, a loop seems heavier than needed. Comparing one QStringList built from the three cells with the expected list gives a single failure that shows both lists. That loses the separate report per cell, which is fine for three adjacent labels. The QStringList arguments need extra parentheses, or the macro splits on their commas. The expected values and row indices must stay exactly as they are. The check for the first outcome at row 15 (1-based) keeps its comment. Nothing outside this test needs to change for it.